The six date accessors (year, month, day, hour, minute, second) repeat the same body: fetch the platform's split of the value, return 0 when there is none, otherwise return one field with a fixed adjustment. Six copies of that check are six places to get wrong and more code than the job needs. The accessors should share a single path, with each one reduced to naming its field and its adjustment. Callers must see exactly the same results, including 0 for every component of a date before 1970.

Today `Components` returns a `tm` pointer, or null when the date is negative, and each of `DateYear`, `DateMonth`, `DateDay`, `DateHour`, `DateMinute` and `DateSecond` calls it, tests for null and reads one field. Year adds 1900, month adds 1, and the others add nothing. The only differences between the six are the field and the offset. I am doing the same kind of cleanup in `NumberToText` elsewhere, where the 32-bit and 64-bit digit loops are being merged.

I will replace `Components` with a helper that takes the date, a pointer to a `tm` member and an offset, and returns the finished int. Both the null check and the offset then live in one place. I could have kept `Components` and added a small wrapper, but then every accessor would still handle a pointer. A pointer-to-member lets each accessor become one line. I also read the field straight after `gmtime`, so nothing holds on to its static buffer. I still need to check that nothing else in the file calls `Components` before I remove it.

The edge cases must not move. A negative date returns 0 for every component, not 1900 for the year or 1 for the month, so the offset is added only when there are fields. If `gmtime` itself fails, the result is also 0. A test should check that date 0 gives 1970, 1, 1, 0, 0, 0. It should check a known later value field by field, and that -1 gives 0 from all six accessors.